Finding the next allowed run of a repeating task is slow when many occurrences fall inside exclusions, and each step spends most of its time on work that does not change the answer. Worse, when a task's exclusions leave no moment at all (every week day excluded, or an excluded time span that covers the whole day), the search has nothing to find but still walks through occurrence after occurrence before giving up. We want such tasks recognised at once as never able to run, and the per-occurrence exclusion test made cheaper, without changing which occurrences count as allowed.

Right now WhyExcluded builds the "dd/mm/yyyy" text with DateText on every call, before it even checks the excluded week day or the excluded hours. Only the holiday test needs that text, and formatting it is the most expensive part of the test. So IsHoliday should take the local tm and build the date itself. Because it is only reached after CheckOutDay and CheckOutHour have both passed, the ordering and the returned ExclusionReason stay exactly as before.

The other need is a quick test for a task that can never pass. I could try to detect that by running the search and noticing it never finds anything, but a direct check on the configuration is cheaper and clearer. Either all seven flags in Exclus.Week are 1, or Exclus.Hours covers the whole day. For the span I compute from and to as seconds of the day. If any field is out of range (hour 24 or more, minute or second 60 or more) I answer false rather than guess, and from == to also counts as not covering. A span with from < to covers only when it runs from 0 to the last second of the day, 86399. A span that wraps past midnight covers when to + 1 >= from, meaning no second is left uncovered between its end and its restart. I do the arithmetic in int64_t to be safe. The callers, probably FirstAllowedOccurrence or the code that calls it, still need a look so that they consult this before searching.

Tests should check that wrapping spans such as 12:00:00 to 11:59:59 count as covering and that 00:00:00 to 23:59:58 does not. Equal ends and out-of-range fields should give false. Six excluded days should give false and seven should give true. WhyExcluded should still report holidays when neither the day nor the hours exclude the time.